When the program starts with a large History.xml, building the history page stalls the interface. The records are read and each record's file is checked for existence on the UI thread before anything is shown. Dropping records whose files are gone can also cost more disk writes than needed. I want the history read and the files checked without blocking the window. Records should still appear in file order, records with missing files should be removed with a single write of History.xml, and "clear invalid" should stay at one change notification and one write, however many records it removes.

The widget tests assume that everything happens synchronously. Once a Page is constructed, startDropsRecordsWithoutFiles compares visibleTitles against the filtered list straight away. clearInvalidFiles expects record("Night")->isDeleted() to be set already, and the next Page expects shownUnavailable to be true at once. Those assumptions hold only because the store reads the file and checks every file path on the GUI thread during construction. That is the stall: with thousands of records, the first frame waits on XML parsing plus a filesystem check per record.

The store side is probably moving to an asynchronous load: a LoadHistory call, isLoading, inserted batches signalled in order, a loaded signal, emitHistoryWritten, and waitForWrites so tests can wait for disk writes to finish. The file checks probably move to a worker thread. In the widget tests, anything that depends on the result of a file check becomes a QTRY_ wait instead of an immediate assertion. The titles on the second Page are still compared directly, which suggests the small test history is shown at once and only the unavailable marking arrives later. The obvious alternative is to keep the check synchronous and simply make it cheaper. I reject it because the cost grows with history size and the filesystem can be slow; moving the work off the UI thread is the only real fix.

I also want the tests to pin down how often the store writes. A QSignalSpy on emitHistoryWritten in startDropsRecordsWithoutFiles should count exactly one write once the missing-file records are gone. It must not count one write per dropped record, and it must not write while the store is only partly loaded. In clearInvalidFiles, the spy starts before the first trigger of m_actClearInvalid. By the time the later trigger has produced its single change, exactly one write should be counted. The change count itself becomes a QTRY_COMPARE, because it may now arrive asynchronously.